The test helpers each hard-code their own wait bound, such as 180 seconds for running the installer program and 60 seconds for waiting on the log. These bounds differ from one another and are unrelated to the per-case time limit. As a result, a slow machine can fail a wait that the case's limit would still allow, or a wait can outlast the case itself. Every helper wait should follow one shared bound derived from the case's time limit.

In this header, runInstallerProgram defaults to a 180-second timeout and InstallerSandbox::waitForLog defaults to 60 seconds. Helpers elsewhere use 10, 20 or 60 seconds, and StandInServer gives itself a fixed 600-second lifetime. None of these numbers is tied to caseTimeLimit(), so they drift apart from it, and from each other, whenever the limit is tuned. I plan to add eventWaitLimit() beside caseTimeLimit(). It returns the case limit in milliseconds, or one hour when the environment turns the case limit off, so a wait still ends. Both defaults here will then use it. runInstallerProgram's parameter changes from seconds to milliseconds to match. Any caller that passes std::chrono::seconds still converts implicitly, but this probably needs a check.

The other helpers move to the same default. These include clipboardText, httpRequest, pumpMainLoopUntil, LoopPoller, and ChildProcess::readLine and waitFor, which gain defaults. StandInServer's lifetime becomes twice the limit so that it outlives the case. A test should check that eventWaitLimit tracks caseTimeLimit, and that it falls back to one hour when the limit is zero.